Dead agents get ranked inconsistently. Per-game rows treat any agent with a radius of 0 or below as radius 0, so all dead agents tie. The refereed match ranking compares raw radii, so a more negative radius ranks worse. Both reports should give one final place per agent, with dead agents sharing the last places.

Right now `describeGame` clamps agent 0's radius with `std::max(0, r[0])`. It then counts the opponents whose radius is larger, which means every dead agent shares a place. `rankOf` in the match code compares `game.radius[a] > game.radius[agent]` without clamping. So an agent at -5 sits below one at 0, and the two outputs can disagree about the same game. Fixing the comparison in `rankOf` alone would leave two copies of the rule that can drift apart again. Instead I want one function declared beside the other game helpers, taking a radius array, a count and an agent index, and both callers use it. It clamps only the agent's own radius to 0, which is enough: a larger radius must be positive, so dead opponents never count. For agent 0 in `describeGame` the result is unchanged. The `opponentsAlive` count stays a separate loop.

The test needs to pin down several cases. Ties share a place. An agent never counts itself. Zero and negative radii share the last places. A single agent ranks 1. A ten-agent table with duplicate maxima and a mix of zero and negative radii covers all of these.